The headless interface server trusts too much before a call reaches the bridge. It reads a request's whole body, up to the size limit, before checking anything. It accepts an invoke that carries no Origin header. It only recognises the page under "127.0.0.1". It also hands the bridge token to whatever Host name the page was requested under. Pages and calls should be honoured only under this machine's own names, by either loopback spelling. Bodies should be read only for calls that already carry the right token. Calls still running at shutdown should be allowed to finish.

Today `lireRequete` does everything in one pass. It collects the head, parses the headers, and takes `content-length` through `std::stoull` inside a try/catch. It then keeps reading until the full body, bounded by `kCorpsMax`, is in memory. Only after that does `servirConnexion` look at the method, the Origin and the token. The Origin check is conditional: a missing header passes, and only the exact string "http://127.0.0.1:" plus the port is accepted. The Host header is never consulted. `servirFichier` always receives `options.jeton`, so the page with its token goes to any name that resolves here.

The root cause is ordering and scope. Reading the body sits in the same function as reading the head, so no check can run in between. I will split it into `lireTete`, which stops at the blank line and keeps whatever body bytes already arrived in `r.corps`, and `lireCorps`, which finishes the body later. The invoke path then runs in this order: method, then a Host-and-Origin check, then the token through `bridge::jetonValide`, and only then `lireCorps`. I still need to confirm that `jetonValide` exists in the bridge with that meaning and compares the way `traiterRequeteBridge` does. While moving the length parsing, I will stop relying on `stoull`'s leniency. It accepts leading whitespace and signs, and it stops at trailing junk. I want only a non-empty run of at most 12 digits.

For names, I am adding two small public predicates, `hoteLocal` and `origineLocale`. Both lowercase their input and accept "127.0.0.1" or "localhost" with the exact port. Origin additionally needs the "http://" scheme. I could have kept patching the inline string comparison, but exposing the predicates lets a test exercise them directly. It also gives the header a place to explain why a foreign Host name matters. A request under another name still gets the page, but `servirFichier` receives an empty token, so it behaves like an ordinary browser page with no bridge. An invoke under such a name, or with a missing or foreign Origin, gets the same 403 refusal as a wrong token.

The threading change comes from elsewhere. `main` now builds a `bridge::Pont` that holds a shared table and an in-flight call count. After the server returns, it waits up to ten seconds for running calls and then stops the collaboration runtime. The old `std::cref(options)` and `std::cref(table)` relied on the comment's promise that this function returns only at process exit. With a shutdown phase after it, that promise no longer holds, so each connection thread takes copies of `options` and `pont` instead. The bridge call runs inside an `AppelsEnCours::Jeton` scope, so the wait in `terminer` can see it. The signature of `servirHeadless` changes to take the `Pont`, and the header has to follow.

Edge cases to keep in mind. Host comparison is case-insensitive, but a Host without a port is now refused. An invoke with no Origin is now refused where it used to pass; a well-behaved browser fetch from our page probably always sends one, but that is worth confirming. A body shorter than the stated length still fails when the read returns nothing, and a longer one is trimmed by the resize. GET and HEAD keep their 405 rule and HEAD handling.

Tests should pin several things. The predicates should accept both spellings in any case and reject another port, another name, a missing port, or https. An invoke without Origin should get 403. A wrong token should get 403 without the server waiting for the promised body. Content-Length values such as "+5", " 5", "5x" or an overlong number should be refused with 400. A page fetched under a foreign Host should not contain the token.